The fuzz harness no longer builds. `matcher::compile` now returns the compiled matcher or the error directly, without an out-parameter, and `painter_filter` takes a colour instead of a raw attribute. The fuzzer should build against this API and keep exercising the same inputs.

Today the fuzzer splits its input at line feeds and decodes each filter line from UTF-8. For each one it declares a `compile_error`, calls `matcher::compile(text, error, limits)` and gets back a `unique_ptr<matcher>`. It skips the filter if that pointer is null. Otherwise it records a `filter_text` with a synthetic attribute (0x0A plus the filter count) and pushes the attribute and the pointer into `compiled`. With compile now returning `value_or_error<matcher, compile_error>` and taking only text and limits, that code breaks. The same goes for `painter_filter` now holding a `text_colour`.

The fix mirrors `make_painter` in the testing helpers. I call compile without the error variable and keep the `!expression` check as the skip condition. Then I move the matcher out with `std::move(expression).value()` and convert the attribute with `huecast::testing::colour_of`, which is probably what the reference painter uses for the same conversion. The `filters` list still gets the raw attribute, so the reference and the real painter see matching filters. The harness never reads the error detail, so dropping it costs nothing. The existing fuzz corpus should still run and keep the reference and painter in agreement.